When the process that holds a volume lock dies, its connection is dropped and the lock ends. Any volume it dismounted stays down, and nobody can see it until another client explicitly brings it back. That volume should come back mounted on its own. A dismount made without a lock should still leave the volume down.

Today, releaseVolumeLocks(OWNER) clears the lock owner but leaves the volume unmounted. The test pins this with EXPECT_FALSE(status.mounted) after the owner's connection goes. A lock holder that dismounts is usually in the middle of a write or a format. If it dies, nothing restores the volume, so the volume stays down until another caller happens to run unlockVolume. On Windows the lock dies with its handle, and a volume dismounted under that lock remounts. I want the emulator to do the same. The remount is tied to the owner's departure and not to every release, because an explicit release still "leaves the volume as it is".

The test should pin several things. After the owner's locks are released, lockOwner is 0, status.mounted is true, and the volume directory exists again. A dismountVolume by OTHER without a lock still removes the directory. unlockVolume by OTHER brings it back. Related places probably need a look. The inventory should keep a unit's mountDir while its volume waits under volumes.offline. emptyVolume should also clear the offline copy, so a format done under a lock does not bring old files back when the volume returns.